When a remembered drive lookup (`Rsm::LookUpDriveOnce`) runs out of memory partway, it must not leave anything behind that spoils later answers. Once memory is back, asking the same question again, for the same serial, vendor, product and revision, should do the lookup afresh and give the proper answer. This must hold wherever in the lookup the allocation failed. Otherwise one transient shortage could break that drive's configuration for the rest of the run.

The lookup stores its results in `configuration.remembered`, so a question is answered once and then reused. The existing test shows that every failed allocation surfaces as an out-of-memory error. What I have not pinned down is what the remembered state holds after such a failure. If an entry is reserved before the matching finishes, it could be left empty or half filled. The next call would then find it and return that, or fail again, instead of doing the lookup. I need to check how the entry is inserted. The likely fix is to store the answer only once it is complete, or to take the entry out again when an error leaves the lookup. Keeping a failed result would be wrong, because an out-of-memory failure says nothing about the configuration.

The test walks the allocation points. For each count of allocations allowed to pass, it clears `remembered`, makes the lookup with a `FailingAllocation`, and stops once the failure goes unused. It asserts the count stays under `kMostAllocations`. After each failure it checks the error is out of memory. It then looks the same drive up again and expects `mtx.move_media.timeout` to be 120. An error on that second call is reported with its chain rather than aborting the loop. Most of a lookup's allocations belong to the matching itself, so I also require more than ten failure points. That keeps the loop from quietly covering only the remembering code.